Mesh sync keeps one last-writer-wins row per bib: a tent, an in time, an out time, a comment, and one timestamp. That loses data. Suppose Aid 1's check-in of bib 123 never reaches station B, and B later checks 123 in at its own tent. B's newer row then hides the gap, so digests agree and Aid 1's times are gone for good at B. In the same way, a comment and a check-in made in the same second overwrite each other.

Each tent's times and the comment should sync and repair on their own. That way no station silently loses another's check-in, and every station ends up with the runner's full tent history.

Today each row carries one version, `_ts` and `_ts_station`. `wins_over` compares an incoming stamp against that one version. The digest code hashes whole rows: `row_hash` covers the bib, the stamp, tent, in time, out time and comment, and rows with `_ts <= 0` are skipped. Repair then asks which bibs under a prefix the peer lacks. In the test file, `edit` writes the columns straight in and sets `_ts`. The digest tests mark a row as absent by zeroing `_ts`.

The cause is that a bib has only one register. Aid 1 writes 123 at 09:00 and the line is dropped. B writes 123 at Aid 2 later, so B's stamp is newer. When Aid 1's copy reaches B, B's newer version wins, and the Aid 1 times are thrown away instead of kept. Once everyone converges on B's row the digests match, so nothing is left to repair. Nothing in the row says which tent a time belongs to. For the same reason, a comment from B and a check-in from A stamped in the same second fight over one version, and one of them is lost.

I could try to patch this inside the row, for example by refusing an older line when its tent differs. But that still leaves one hash per bib, and a missing tent record would stay invisible to the digest. Instead I am making the unit of sync a register: one record per (kind, tent) under a bib, keyed as times at a tent or as the comment. Each record holds two values and a `Version{ts, station}`. The row's visible columns are then derived from the records, with the newest tent shown. The digest hashes each register separately, using an id built from the bib, a separator, the kind and the tent. Because a re-sent register now keeps its original version, the station can go into the hash. The old comment said the station was left out only because re-sent rows carried the re-sender's station.

For the tests, `edit` becomes a write to the times record at tent "T" followed by `derive_row`. The bucket-equality test now has four cases: a newer ts, another value, a different station (now meaningful, since the station is hashed), and the records cleared. Paths come from the register id, not the bib. The lacked test now expects register ids instead of bibs, and clears records instead of zeroing `_ts`. The rate-limit test needs attention. With registers spread across two-digit paths, I feed it 256 two-level leaf digests (the leaf flag set) to queue every register at once. The loopback test expects the outgoing line to start with "v2|A|", parsed as a record line whose version is `{ours, "A"}`.

The new regression test is the scenario itself. Fifty bibs are seeded at Base by each node. Aid 1's line is dropped. Ten minutes later B checks 123 in at Aid 2. At that point the row shows Aid 2 and has no Aid 1 record. After `run_until_equal`, B's tent history must have three entries, the middle one being Aid 1 with 09:00 and 09:02, and the row must still show Aid 2.

Edge cases to watch follow from how records are merged. A v1 line with no tent touches no times record, and a v1 line that carries a comment writes the comment register as well as any tent's times. An older v1 line at a different tent now applies as that tent's record, while an older line at the same tent stays stale. A line for a bib not on the roster probably needs a row created rather than being refused. The merge tests elsewhere pin these cases down.